The block allocator keeps nodes and their parameter values in one shared "cook" arena. A worker process that cooks only some nodes writes their matrices and stamps, but those writes land in chunks that also hold parameter values it only reads. Node storage should live in chunks of its own, apart from parameter values, while a cook in creation order still streams through contiguous memory.

Today UT_BlockArena has two members, Cook and Other. The untyped UT_BlockStorage::allocate and deallocate overloads draw from Cook, and UT_BlockAllocator defaults to Cook. The node objects and the component arrays they read therefore interleave in the same chunks. A worker process cooking a subset of nodes writes node state. I expect those writes touch chunks full of parameter values it only reads, and that dirties pages the worker would otherwise leave alone. I will split Cook into Nodes and Values, each with its own chunks and free lists. The untyped overloads, which nodes are made through, will go to Nodes. The typed allocator's default will become Values, since containers such as the parameter components are what use it. I prefer this to adding per-call arena arguments at every node allocation site, because it keeps call sites unchanged and gives both kinds of storage the right arena by default.

The header comment has to describe three arenas. The node class comment should say components come from the values' arena in the order nodes are made, and not "right after the node itself", which will no longer hold. Any remaining references to UT_BlockArena::Cook need a look. The arena-isolation test should switch to Values. It should still pin that a freed block is reused only within its own arena and that bytes in use return to the starting count. It would be worth checking Nodes against Values the same way.